Today a listed video is reduced to the cid of its first part, so a multi-part video can only be downloaded as its first part. The listing also throws away what the site said about each video. Users want every part downloadable as its own file, named after the part's title. They also want the video's own listing record kept so that info files can be written beside each video.

Right now FetchPartCid asks for the part list and only searches the raw body for the first "cid\":" text, with no parsing. CompleteEntry calls it, and VideoEntry ends up holding a single cid. To download all parts I need each part's cid and title in order, and the title has to stay as the site wrote it, turned into program text but not yet sanitized. Sanitizing is the file-naming step's job. So I add a VideoPart holding cid and title, plus a parts vector on VideoEntry. I also add a FetchParts declaration for the run code, which may need the parts of a video the listing didn't fill in.

I don't want CompleteEntry to ask for the part list twice. It should fetch the body once, take the first cid from it the old way, and parse the same body into parts. If the JSON is bad, or any item lacks an integer or string cid, parts comes back empty rather than partial, and entry.cid still comes from the text search. I also add listJson to keep each video's member of the list answer compactly, in the site's member order, and leave it empty when the answer is not valid UTF-8 JSON. Tests should pin down three things: the per-part cids and titles for a three-part video, including titles with slashes and question marks left unsanitized; empty parts for a missing video; and listJson equal to the site's ordered dump of the item.